Finishing a feed check writes the feed's last-article date and its download validators to the settings file one key at a time. That can mean several separate rewrites of the same file for one feed. All of a feed's updates should land in a single write, and nothing should be written when nothing changed.

At the end of CheckFeed, when the result is not kept pending, I build a SettingsStore. If newestDate is later than lastDate, I call WriteText for kLastArticleKey. Then, when the document was loaded, I call feed::WriteFeedValidators. That function calls KeepKey for the entity tag and again for the last-modified value, but each KeepKey only collects its change, and both land in a single Apply. So one feed can cost up to two rewrites of a file that holds every feed's settings. The validators side now offers FeedValidatorChanges, which returns the pending changes without writing them, with an empty optional meaning "remove the key". It also offers a SettingsStore::Apply that takes a batch.

In CheckFeed I plan to collect the date change and the validator changes into one vector. I call Apply only when that vector is non-empty, so an unchanged feed does not touch the file at all. I keep the result discarded with (void), as before. A test should check three things. First, a feed with a new date and new validators ends up with all three keys correct. Second, an empty validator still removes its key. Third, an unchanged feed leaves the file untouched, which is probably observable through the file's modification time.